The schedule thread describes a loop that reloads tasks from the database, starts the due ones and, when asked to stop, waits for the programs still running. In practice it keeps no tasks of its own and has no way to launch or track executor threads. I want it to hold the active tasks, and to keep tasks whose program has vanished from the database until their run ends. It should start due tasks on executor threads and wait for all of them at shutdown. QUORVANE_PASS_MS should also reject absurdly large values, so a test setting cannot stall the loop.

Today the class has three virtual hooks, CarregarTasks, VerificarExecucoes and FinalizarTasks, and a mutex FTarefas whose comment says a pass and the executor-termination handler share the tasks. Yet there is nothing for them to share: no task container, no way to create an executor, and no record of executors started. The shutdown promised in the file header, waiting for running programs, cannot happen because nothing is tracked. IntervaloPassagemMs accepts any positive integer from QUORVANE_PASS_MS, so a huge value would leave the thread sleeping for an unbounded time.

I'll keep two vectors of TTaskTime pointers. FLista holds the active tasks. FListaPendentes holds tasks whose program disappeared on reload while still running, because freeing those under a live executor would be wrong. CarregarTasks stays virtual so tests can feed tasks, and it reconciles both lists with the database. Recarregar, ExecutarPA and FinalizarPA split the pass into pieces. FinalizarPA waits for the task's executor before freeing it. I'll drop the virtual FinalizarTasks and VerificarExecucoes in favour of concrete members, since the lists now live here. The memory file is held as a shared pointer, probably so executors can outlive or share it.

Executors are created through an injected factory, a std::function returning a suspended TGenericThread. That lets the schedule thread attach OnTerminateThreadTask before starting the thread, and lets tests substitute fake executors without spawning programs. The executor frees itself on exit, so I can't keep a pointer to it for the shutdown wait. Instead I keep a shared TThreadCompletion for each one and wait on those. The termination handler runs on the main thread and takes FTarefas, as a pass does. The shutdown therefore has to wait on completions without holding that mutex, or a handler blocked on the lock would never let its thread finish. I'll spell this out in the header comment.

I'll bound the pass interval to 1 through 3600000 ms and update its comment. I'll also expose TextoProximaExecucao, which formats the month, day, weekday, hour, minute and next run of a periodic task, so the log line can be checked on its own. The implementation file and whatever builds the real executors still need to be checked and adjusted to supply the factory.

Tests should pin a few things. A task removed from the database while running moves to the pending list and is freed only after its executor ends. Shutdown waits for every executor started, even ones already self-freed, and does not deadlock against the termination handler. QUORVANE_PASS_MS values of 0, above 3600000 or non-numeric fall back to 5000. The next-execution text has the exact leading-space format.